Metering runs on every audio block and costs more than it should. The oversampled peak meter scans its whole reused upsampling buffer on each call, not just the frames that call produced, and it finds the maximum one sample at a time in doubles. The gain-reduction meter takes a modulo per frame to wrap its delay position and calls log10 for every channel carrying signal, even when the output is not below the expected level. I want these paths cheaper, with exactly the same peak and reduction readings as today.

In OversampledPeak::take, the loop runs over every element of upsampled, casts each fabs to double and carries one running maximum in a local level that starts at highest. That single accumulator makes each step wait on the last, so the compiler cannot spread the work across lanes. Because upsampled is reused, it probably can be longer than the frames * channels written by this call, so the loop may also rescan a stale tail. Those stale samples were most likely already counted into highest on an earlier call, so skipping them should not change the reading.

I will pass only frames * channels samples to a helper that keeps eight independent float maxima, each starting at the current highest, and then takes the largest of them. The maximum of float magnitudes is the same number whether I compare them as floats or as doubles, because widening is exact and keeps order. So I can store highest as a float and drop the per-sample cast. Counts that are not a multiple of eight go into the first lane. The header comment on upsampled has to say that this call's frames sit at its start. Any code that reads highest as a double still needs a look, although an implicit widening should be harmless.

In GainReductionMeter::add I will replace the modulo with an increment and a reset when position equals delayed.size(). That is only equivalent if the size is a multiple of kStereo, which it probably is because the buffer holds stereo pairs, but I need to confirm where delayed is sized. I will only take the log when expected > got. Since reduction starts at 0.0, the skipped log values are zero or negative and could never win the max. carriesSignal is still set, so frames behave as before.

A test should check that peak and reduction readings match the old code exactly. It needs sample counts that are not multiples of eight, negative samples, a later block quieter than an earlier one, outputs louder than inputs, and a delay line that wraps several times.